The data storage tests mostly check each value kind on its own and leave the value heap under it almost untested. Nothing checks that all stored kinds, packed next to each other in one record, keep their values through Null-and-back cycles, or that inserting, deleting, shrinking and regrowing records never shows stale data. Nothing checks that freed memory is reused, that scratch records survive a clear only when asked, or how the heap hands out and returns blocks. I want tests that pin these behaviours down so later work on record layout or the heap cannot quietly break them.

The storage keeps each record as a buffer of packed columns, with variable-sized values and display texts placed on a small value heap. The existing tests in this fixture check kinds one at a time and check index errors, but an offset bug that lets one column write into its neighbour would only show up when many kinds of different sizes sit side by side. So the first test adds every stored kind, from string and wide string through smallint, integer, word, boolean, float, currency, date-time, large int, FMTBcd, SQL timestamp and variant, each with two distinct values, so every column starts at an awkward offset after the one before.

In that test I write the first value into records 1 and 2, set every second column of record 2 to Null, and check IsNull, the IsNull flag from GetValuePointer, and the value text. Then I write the second value back. Record 0 is never written, so it must read Null everywhere and have no buffer. Record 1 must be untouched, which catches bleeding between records. CompareRecords must report equality exactly where the values match, and Null must sort before a value. Display text stored beside the first column has to stay with its own record when the other record's value goes Null. CheckConsistency must return an empty string at each stage.

For growing and shrinking I use a string column and a float column over five appended records, delete one, and insert at the middle and at the end. Inserting past the end or at -1 must throw EListError. The key case is shrinking to two records and growing back to five: the new records must be Null rather than the freed ones coming back. Deleting beyond the end must also throw.

Memory reuse is harder to see from outside, so I compare MemoryUsage. I fill 2000 records with same-length strings and display texts, clear everything to Null and refill three times, and expect the same usage. That holds only if freed blocks of a size class are reused. UnloadRecords must keep the record count but drop the values, and a refill afterwards must not grow the usage either. A small Narrow helper on the fixture keeps the UTF-8 comparisons short. For scratch records, ClearRecords(true) must keep an internal record's value and not call OnClearInternalRecords. ClearRecords(false) must drop it, call the callback once, and make later access throw EListError.

The heap gets its own tests, since its contract is precise. Sizes round up to a multiple of four, so 10 bytes take 12. Freed blocks go onto a list per size class and come back last-freed-first. A freed block of another class is not taken. A reused block holds the free-list link, so AllocateZeroed must clear all 16 bytes. A 1-byte block must still have room for the link, a zero size must get a block of its own, and Free of nullptr must be harmless.

For chunks, 1200 blocks of 500 bytes should span three chunks of 256 KiB. Every block must be 4-aligned and hold its fill pattern, so no blocks overlap. Clear must drop BytesReserved to zero, and the next allocation reserves one chunk again. Large blocks of about 1000 bytes and more must be returned one by one when freed, whether from the middle or the head of their list, leaving the others intact. Clear must also release large blocks still held.